When a label's text has more lines than the label can hold, the report drops the last lines. The status bar only reports a count, like "12 labels have more lines than fit". Two things are wanted. First, labels should shrink their type before any line is lost, down to the smallest size people can still read. Second, the summary should say that lines were lost even at 6 pt, and name the first few affected records so the user knows which labels to check.

Today, layoutSummary(doc) adds up the items on the kept pages. It passes that total, the sheet count and labelsWithLinesLeftOut to layoutSummary(labels, sheets, cut), which appends "N labels have more lines than fit". The layout now shrinks the font in half-point steps and stops at 6 pt. That means a label counted as cut has lost lines even at 6 pt, and the message should say so: "more lines than fit even in 6 pt type". The run also collects recordsWithLinesLeftOut, which holds only the first few names, so the summary needs to show them.

I keep the count-based overload as it is, apart from the new wording. I add the names in the document overload, since only the document carries the list. The names go after ": " and are joined by ", ". When labelsWithLinesLeftOut is larger than the number of names, I append ", …" so the list doesn't look complete. If the list is empty, for example because recordName() returns nothing for that report, no colon is added. The batch tool's stderr message changes the same way. The test should check the exact text for one cut label with one name, and the trailing ellipsis when twelve labels are cut but only one name is kept.